Pasting files with Ctrl+V takes whatever CF_HDROP block another program has put on the clipboard at its word. A block whose header points past its end, or whose name list never ends, should not be read as if it were well formed. Names of pipes or devices must never be opened. The program has to keep running, and a bad block should add nothing at all to the list. A very large paste, say 100,000 names, should be listed and written to the saved list as a whole, so that killing the program afterwards loses nothing.

Today the paste and drop paths both read names through DragQueryFileW, one index at a time, and turn each into a narrow path. That call trusts the DROPFILES header. It starts reading at the offset the header gives and walks until it finds a double null, and it probably never checks either step against the size of the global block. The shell's own Copy always writes a sane block, and that is the only kind the end-to-end tests build now: CopyFiles makes wide names, a header of sizeof(DROPFILES), and a proper terminator. So nothing pins down what happens when another program writes a block that lies.

The main form is moving to a reader that measures the block against its real size and refuses it whole if it fails. I want the tests to prove this from outside, by putting real blocks on the real clipboard and pressing the real Ctrl+V. To do that I am splitting CopyFiles. A lower helper, PutOnClipboard, takes the header offset, the wide flag and the raw bytes of the names, so a test can build any header it likes. WideNames builds the double-null wide list as bytes. CopyFiles stays as the shell-like case on top of them, so the existing paste test keeps its meaning. I am also pulling out the bring-to-front, wait and Ctrl+V steps as PasteOn. It asserts inside a void function, so the existing caller wraps it in ASSERT_NO_FATAL_FAILURE to keep stopping on failure.

The new test uses three lying blocks. The first has an offset two bytes beyond header plus names, so the list starts outside the block. The second drops the last four bytes, which are both wide nulls, so the list never ends. The third is well formed but names a named pipe and \\?\GLOBALROOT\Device\Null. For the pipe I create a server end with PIPE_NOWAIT before starting the program. After the pastes, ConnectNamedPipe must fail with ERROR_PIPE_LISTENING, which shows that no client ever opened it. A check on existence or attributes alone would probably not reveal an open. I call Settle after each paste so that a late reaction still counts against the block that caused it. The program has to survive all three pastes, which the next step also proves, because it has to accept a good paste afterwards.

The list file starts with C:\kept.txt, so any stray entry from a bad block would show up in the saved list as something other than the expected names. The large block of 100,000 generated paths in the test folder also checks speed and size. The reader must not be quadratic, and the save must cover the whole batch. I wait until SavedList equals the kept entry followed by all those names, then call program->Kill, and check the file again. This pins down that the save after a change writes the full list, not a partial one. It also shows that an abrupt end after that write does not undo it, which fits the delayed-save timer being added in the form.

The other e2e tests change alongside this: the end-of-session test now expects the list and settings to be saved, and the unreadable-list test expects the file to be read again before saving. Those go with the form's new saving rules rather than with this file.

One open point is whether the ANSI form of the header (wide FALSE) needs its own lying case. PutOnClipboard already takes the flag, so adding one later is cheap.